The login strip and the start of printing have no texts in the system's text table, so they cannot show a wrong or accepted password, or say that settings or events are being printed. Callers also need to pass fill values that are assembled at run time, not only written inline.

Today fillText takes a std::initializer_list<QString>. That works only when every value is written out at the call site. A caller that builds its values step by step, or passes a list it already holds, has nothing to hand over. Taking a const QStringList& solves this. Braced lists at existing call sites should still convert to a QStringList, so those probably compile unchanged, but I will check them. The header then includes QStringList instead of initializer_list, and the definition's signature has to match.

The new texts go in a block starting at 1300, clear of the existing run that ends at 1139. I add four ids, passwordWrong, passwordAccepted, printingSettings and printingEvents, with Polish entries in the table. The table must stay sorted, since isSorted checks it. A test should confirm that hasStringText is true for 1300 to 1303, and that fillText gives the same result for a braced list and a prebuilt QStringList.